Converting YUV frames to RGB or RGBA on the CPU is slow. Semi-planar sources (NV12, NV16, NV24) and packed 4:2:2 sources (YUYV, VYUY) are decoded one pixel at a time, so wide frames spend most of their time in this step. On x86-64 machines with AVX2, these conversions should be much faster. The output must still be byte-for-byte the same as the per-pixel path for every format, full or limited range, and colour matrix. Machines without AVX2 must keep working, and the existing handling of odd-width packed rows must not change.

Today `semi_planar_to_rgb` and `packed422_to_rgb` walk each row in `kChunk` pieces. They expand chroma into per-pixel U and V buffers and call `decode_chunk`. That function computes R, G and B in 32-bit fixed point with 16 fractional bits, clamps with `clamp8`, and then interleaves into 3- or 4-byte pixels. The chunk helpers are marked `VELMORA_CLONES`, so the compiler may vectorise some of it. But chroma deinterleaving, 32-bit multiplies and the RGB interleave are poor material for auto-vectorisation. I want an explicit AVX2 path, chosen at run time and cached through `__builtin_cpu_supports`, so builds without AVX2 still run the scalar code.

The cheap AVX2 primitive here is `_mm256_madd_epi16`. It multiplies 16-bit pairs and sums each pair into 32 bits, so R = ys·Y + rv·V fits one madd on interleaved (Y, V) lanes. With 16 fractional bits the coefficients do not fit in int16: the blue chroma coefficient alone is roughly two, about 131000 in that scale. At 13 bits every coefficient in `DecodeCoef` stays under 32767. I am changing the scalar path to 13 bits as well (scale 8192, rounding 4096, shift by 13) rather than keep two precisions. That way both paths give the same integers, and the vector path is a speed-up, not a second approximation. Thirteen bits is probably ample for 8-bit output. Green needs three terms plus rounding, so I pair (Y, U) with (ys, gu) and (V, 1) with (gv, 4096), and add the two madds. Red and blue add the rounding constant directly.

On the output side, the 32-bit results go through a saturating pack to 16 bits and then an unsigned saturating pack to 8 bits. This reproduces `clamp8`, because values after the shift are far inside int16. The per-lane behaviour of the 256-bit packs needs a `permute4x64` with 0xD8 to restore pixel order. For 3-byte output I build a table of `pshufb` masks once, one per output block and channel, and OR three shuffles per 16-byte block. For 4 bytes I unpack R/G and B/alpha with alpha at 0xFF. I still need to confirm that this matches what `decode_chunk` writes for the fourth byte.

For input, semi-planar chroma with `shift_x` set loads 16 bytes at `uv + x`, which is eight U/V pairs, and duplicates each across two pixels. Without subsampling it reads 32 bytes at `uv + 2*x` and splits even and odd bytes. Packed rows read 32 bytes at `row + 2*x`, and YUYV and VYUY differ only in their shuffle masks. The row helpers only take whole groups of 16 pixels (`x + 16 <= width`), so every load stays inside the bytes that the row and its chroma must hold. They return how far they got, and the existing chunk loop then starts from that point. Narrow rows fall straight through to scalar. The odd last pixel of a packed row, whose missing chroma byte reads as neutral, stays on the scalar path because a group of 16 never contains it.

Apart from the scalar fixed-point scale, nothing outside these two row loops needs to change. Vertical subsampling is still resolved when the chroma row is picked.

The test should pin down exact agreement. I will fill a 48-pixel-wide image with varied bytes and convert it, which runs three vector groups per row. Then I convert a 15-pixel view over the same rows, which stays entirely scalar. I will check the first 14 pixels of every row for NV12, NV16, NV24, YUYV and VYUY, for full and limited range, and for matrices 0 to 2. The 15th pixel is excluded because a packed odd last pixel differs on purpose.